When a rename pass goes wrong and the tool moves an entry back to its old name, the move should go to that name exactly as spelled. On a case-sensitive disk, a sibling that differs only in case must neither block it nor be matched in its place. Writing a card file should also change that file alone: if the name is a symbolic link, or a file with other hard links, opening it for writing must fail rather than change what it leads to. Opening with "r+" writes too, so it must follow the same rule.

Today MoveBack calls HostMove. HostMove resolves both names the way every card path is resolved, which probably means matching ignoring ASCII case. For the way back that is wrong. The old name is one the host itself gave, so it should be used exactly as spelled. I'm adding HostMoveBack, which resolves from as usual and to with the exact-spelling option of Resolve. It returns ENAMETOOLONG for a name that is too long. It returns EINVAL when either name is FAT-invalid or the target has no last component, and ENOENT when the source is gone. Otherwise it calls RenameNoReplace, so nothing is ever replaced, and on success it drops held names through PosixDropHeldNames. The Windows side simply forwards to HostMove, because case does not separate names there.

PlaceOf now returns any existing regular file, whether the open is for reading or writing. A writer opening a symlink, or a file with st_nlink above 1, therefore changes some other entry as well. I'm keeping reading as it is. For writing, such a file is treated as kOther, so the call fails with EINVAL rather than EISDIR. I still need to check that Resolve fills st with lstat. If it follows links, S_ISLNK never fires and only the link count catches anything. HostOpenW now passes reading only for a plain "r". A mode of "r+" writes, so it must get the same refusal.

Tests should cover a few cases. A move back beside a case-differing sibling on a case-sensitive disk should succeed. A move back onto an exact-name entry should fail without replacing it. Writing through a symlink or a hard-linked file should fail with EINVAL while reading still works, and so should "r+" on such a file.